The string helpers header puts `IsBlank`, `AsciiLower` and `AsciiUpper` each on one line, with the body on the same line as the signature. That does not match the brace layout the formatter now applies across the project. The header should be reformatted so formatting checks stay clean and the code reads consistently. Behaviour must not change.

Right now `IsBlank` and the two single-character `AsciiLower`/`AsciiUpper` overloads are one-line inline functions, and the line holding each lower/upper body is quite long. The rest of the project is being reflowed to one shared style: calls wrap at a column limit with continuation arguments aligned to the opening parenthesis, and short templates are joined onto one line. Short free functions do not get the one-line form. So these three need the opening brace on its own line and the return statement indented inside, like `Trim` and the `std::string` overload of `AsciiLower` already are.

I am only moving whitespace and braces. The conditions, the character ranges and the casts stay exactly as they are, so there is nothing new to test. What matters is that it still compiles and existing tests still pass. A formatting check over the header should come back clean afterwards. Other headers, such as the little-endian read helpers, probably need the same treatment at the same time.